The page reader reports colours as if they are painted exactly as declared. A page can still change what the reader sees through opacity, filters, backdrop filters, blend modes on html, body or the link, or an image behind the text, and today nothing says so. It also cannot tell whether links are underlined, and that decides whether a link is told apart by colour alone. The reader should flag each kind of effect that needs a person's review, in the dark scheme reading too. It should also report, for unvisited, visited and pressed links, whether the text is underlined, following the cascade and decorations from ancestors.

Today the cascade tracks only a handful of properties: the colours, background-image, display, contain and color-scheme. From those it composes the role colours and their origins. A page that sets body{opacity:.4} or a:hover{filter:brightness(1.2)} reads the same as one that does not, yet what is painted is not what we report. Link underlines are not read at all. The colour-contrast judgement between links and body text depends on them, because a link that is underlined does not need to differ by colour alone.

I can't compute the painted colour from opacity, filters or blending. The result depends on whatever sits behind the element, and a background image makes any single backdrop colour a guess. So I won't try to fold these effects into the colours. I'll name them: an ordered list of review reasons (opacity, filter, blend mode, background image) that says a person has to look. Only html, body and the link matter. Opacity on a p or div is outside what we judge, so it should not raise anything. When html is display:none nothing is painted, so nothing needs review.

The properties go into the existing cascade as more longhands: opacity, filter, backdrop-filter, mix-blend-mode and text-decoration-line. The text-decoration shorthand becomes a new declaration kind, so it can be validated the way the background shorthand is, and an invalid later declaration falls back to the earlier one. The browser's own sheet gains a:any-link { text-decoration: underline } so that a page without rules underlines its links, as browsers do. An ancestor's decoration paints through in-flow descendants. So I track a separate decorated bit on top of underline, carried from the parent while the element's display is the ordinary kind. That is how body{text-decoration:underline} with a{text-decoration:none} still leaves the link underlined, and how body{text-decoration:none} leaves the link's own underline alone.

The edge cases I want pinned down are these. Opacity of 1 or 100% is exact, while 50% is not. Opacity through var() counts. An invalid later value such as opacity:half is dropped, so the earlier .5 stands. filter:none and backdrop-filter:none raise nothing. An unknown filter function is invalid and raises nothing. mix-blend-mode:normal is fine. A gradient counts as a background image. With everything at once, all four reasons come back, in the fixed order.

For underlines I report three states: unvisited, visited and pressed. :visited rules may change only colours, so a:visited{text-decoration:underline} must not underline anything. Overline alone is not an underline, but a line list that includes underline is. A repeated underline keyword makes the shorthand invalid. A colour inside the longhand makes the longhand invalid. inherit takes the parent's line. So a body with overline and a link with inherit is not underlined, because the decorated bit comes from underline and body has none. var() resolving to none removes the line.

The tests are parameterised so that each case names itself. The review test checks both the plain reading and the dark scheme from ReadPageSchemesFrom, because the reasons must survive scheme composition. The underline test adds a body with a paragraph so that propagation has something to run through, and compares the whole three-state array. Other consumers of PageColors probably need a look to see whether they should surface the new fields.